Each of the large-table benchmarks builds its own copy of the same synthetic "complete record" and, in some, writes the same table file itself. These copies can drift apart and make the benchmarks inconsistent with each other. One shared source of bench data is wanted so that every benchmark measures identical records.

The search benchmark has its own completeRecord(n). It fills every field with "Champ%1é%2" built from the field position and n % 997, and it forces field 2 to "MA", field 4 to the date 12/02/1788 and field 5 to "0". After that it sets field 6 to a distinct husband surname, "LE GOUARDEC%1", so that no record matches the searched prefix. The navigation, export, load/save and place-completion benchmarks contain the same generator word for word, and two of them also write the header and CRLF lines of the table file by hand. I am moving the generator and the file writer into a shared bench header and namespace, benchdata.

The search benchmark still needs its worst-case override. It should split the shared record with record::splitFields, set field 6, and join the fields again. Having it take the generator as a parameter would reach too far. I also need to check that the shared record's field count and index layout match what splitFields returns, so that f[6] stays in range. I will confirm that each benchmark still produces the same record text as before, so its earlier figures remain comparable.